A thermometer slot switches to ending its answers on a short quiet time after just one poll that ends with an unended answer. A single lost segment can trigger that and permanently change how the device's answers are decoded. Require repeated evidence before making the switch.

Today the enum gives a slot's thermometer three states: unknown, ends itself (NUL or connection close), and ends quiet. In ThermometerRead, if a poll times out with bytes held but no valid reply while the state is still unknown, the slot goes straight to kThermoEndsQuiet. From then on its answers end after a quiet spell. One poll is weak evidence: a lost segment leaves a held, unended piece that looks the same as a device that never terminates. I don't want to guess from timing, so I am adding one intermediate value, kThermoEndMissedOnce. The first such poll moves unknown to that state, and a second moves it to quiet.

I also update the comment so it says two polls in a row are needed. One thing still needs a look: something should probably reset the missed-once state when a poll ends properly, so that two misses far apart don't add up. I should check where the state is set to kThermoEndsItself. Tests should pin down that one unended poll leaves quiet mode off, and that two consecutive unended polls turn it on.